The user-facing message texts and dialog captions are written out as string literals across the export and device code. "API-return" and "Info" are repeated in several files, and some constants are defined locally in one header or file. We want every message and caption to live in one shared place. That way the wording stays consistent, can be reviewed or changed once, and cannot drift between exporters. What the user sees must not change.

Right now the CSV exporter passes "Can't open Output File,Please close file！！" and "Info" straight to ShowMessage. It also builds the Google Earth download prompt from an inline prefix and the "Output to ' … ' file " notice from inline pieces. The KML, Locr and Trackmaker exporters, ReportShellResult and BindDeviceLibrary do the same with their own literals. The Locr file keeps a private kApiCaption. A device-facing header defines kApiReturnCaption and the library/COM-port/dump-mode texts for its own users. RangeSelection has its own copies of "Info" and the range prompts. All these copies drift easily. The Trackmaker notice already differs from the CSV and Locr ones because it has no trailing space, so it needs its own suffix constant and must not be merged with the others.

I'll move the texts into core/MessageTexts.h and have each caller include it, including the device header that now defines them. The CSV exporter also switches its includes to ExportSelection and platform/AtomicFileReplace, which follows the wider reorganisation. Each constant must hold exactly the old bytes, including the full-width exclamation marks, the stray comma and the spacing. The RangeSelection strings probably need moving too, and there "info" and "Info" are two different captions. A test should capture the ShowMessage text and caption for each failure and success path and compare them with the old literals.